A window made by opening a picture file, or by loading a grey map, may not show what the library itself composes for that picture before anything is selected. The first selection drawn over such a window may then also differ from the library's composition. Both cases should match the reference view from the moment the window appears, so what users see is faithful from the start.

A new window starts with `screen_outline` null. The member's comment says null means `overlay` is the library's outline, or the raw mask after ResetSelectionMask. A fresh window holds neither; its `overlay` is empty and shows no outline. So the state claims something untrue, and code that branches on a null `screen_outline` probably composes a fresh window's view wrongly. It probably also draws the first selection wrongly, since that selection is laid over a view built from the mislabelled state. I will give the member a default of an empty `workspace::ScreenOutline`, which says what the empty `overlay` really shows. I could instead set it inside OpenFile and LoadGreyMap, but that leaves any other way of making a window exposed. A default in the declaration covers every constructor. I still need to check that the places which deliberately reset the member to null keep their meaning, and that nothing treats "non-null" as "has a traced outline".

The test should pin down both ways in. For a file, I write a random 41×27 picture at depth 8 as a TIFF into a QTemporaryDir and open it. I assert that its width loaded, so a failed read cannot pass silently, and compare the result with ExpectReferenceView. Then I drag a rectangle with MaskRectangle active and compare again. A grey map has no file behind it, so it needs its own case: a 23×13 ramp through LoadGreyMap, checked the same way before and after a selection.